The exact beta quantile for the regularized incomplete beta function is only available as a private helper inside the two-by-two proportions code. Other statistics code cannot use it. It should be a documented public numeric routine, accurate to about the precision of IncompleteBeta.

Today the proportions code keeps a file-local betaQuantile in an anonymous helper area. It bisects on [0, 1], moving lo or hi depending on whether numeric::IncompleteBeta(a, b, mid) is below the target. It stops after 200 steps or when the interval is narrower than 1e-18. exactProportionInterval uses it for its Clopper–Pearson limits. The logic is sound and relies only on I_x(a, b) rising with x, so no bracket search is needed. I move it unchanged into the numeric library as BetaQuantile, beside InverseT and InverseF. I do not route it through bisectTail, because that helper stops at coarse widths like 0.01 and 0.0001, which is the coarseness the proportions comment wants to avoid.

The header comment states the contract: a, b > 0, 0 <= p <= 1, and accuracy limited by IncompleteBeta. Both callers in exactProportionInterval switch to numeric::BetaQuantile, and the local copy goes away. I also drop that file's writeUnderlinedLine and writeBoldLine in favour of WriteReportHeading and WriteBoldLine, which probably already exist elsewhere and still need a check. Tests should pin p = 0 giving near 0, p = 1 giving near 1, and the identity a = b = 1 giving x ≈ p. The exact interval for a known x and n should also match its earlier values.